On the screen where the child clicks a word in a sentence, clicks that are still queued when the right word is taken, such as the second half of a double click, land on the next sentence. They count as answers to a sentence the child has not seen. Every click should be judged against the sentence it was made on.

Today Label4_Click, on a right answer, calls SegnaEsatto, paints the label red, repaints it, and then calls GeneraEsercizio at once. Any clicks already waiting in the event queue are handled only after that, so they hit the new labels. My fix is to run QCoreApplication::processEvents before building the next sentence. Pending clicks then reach the old sentence, where each one is a mistake and is counted and spoken as such. I could instead throw the pending input away, but that would hide real extra clicks the child made.

Handling events here can re-enter the screen, so a QPointer has to guard it. The child may have chosen Go back, which could destroy or hide the form. The voice settings may have opened, which probably leaves the form disabled. Also, if ParolaA no longer matches Index, the exercise changed meanwhile. In any of these cases I return without generating, because the screen starts fresh afterwards. A test should send a double click and two clicks spaced well apart through the window system. It should check that Errati and the count of "No! repeat!" each rise once for every click that counts.